When a system has a huge number of angles or dihedrals, the topology term lists, which index their terms in 32 bits, can overflow silently and produce corrupt indices. Building the topology should fail loudly with a clear message instead of quietly going wrong.

In fill_terms the angle and dihedral lists index their terms with std::uint32_t; the u32 lambda just casts a std::size_t. Nothing checks that the number of terms fits, so a big enough or densely bonded system would wrap indices without notice. I can get upper bounds before generating anything from the neighbour table. A centre with d neighbours gives at most d(d − 1)/2 angles, and a bond between j and k gives at most (d_j − 1)(d_k − 1) dihedrals. Checking once up front is cheaper and clearer than checking each u32 cast inside the loops. If either bound is above UINT32_MAX, I call hlcy::internal_failure and report both counts.

Edge cases: degree 0 makes d − 1 wrap in unsigned arithmetic, but the product with d is still 0. For bonds, though, both atoms of a bond have degree at least 1, so that factor is never negative. A test should build a topology below the limit and see that it still works unchanged. A test of the failure itself is probably not practical, given how large the input would have to be.